"Kapat" from the tray menu does nothing while a job editor is open. It only brings the editor to the front. It should close the editor the same way its own close box does, asking about unsaved changes. The program should end unless the user keeps the editor open, so "Kapat" does not silently fail.

Today closeEvent checks QApplication::activeModalWidget(). If any modal window other than the main form exists, it brings that window to the front and ignores the close. So "Kapat" never ends the program while a job editor is up, even an editor with no changes. What I want is to close each modal window through its own close(), topmost first. That lets the editor's own close handling ask whether to save, discard or cancel. A refused store or a Cancel answer leaves the editor visible, and I treat that as the user's answer: bring it to the front and stop. I put this in a private closeModalWindows() helper that returns false in that case. The loop must stop at the form itself. It must also not ask the same window twice, which can happen if close() returns true but the window shows again or stays the active modal.

This logic runs after the existing early return that ignores the close event. The header declaration and the Kapat1Click comment need updating. Tests should cover five cases: an unchanged editor ends the program, No ends it, Yes stores the change and ends it, Cancel keeps the editor in front with the record still in edit, and Yes with a refused store keeps it open. Each question should be asked exactly once.